Only the DVD conversion path can turn a title's sub-picture colours into the palette text that ffmpeg's DVD subtitle decoder takes. Other users, such as the preview, are likely to need the same text. Without it they fall back to ffmpeg's guessed grey levels, so subtitles would not look like the disc or the converted file.

Today `PaletteOption` is a free helper in the conversion input code. It takes the vector from `TTitleStream::SubPicturePalette()` and returns "" unless there are exactly 16 entries. Otherwise it prints each entry as six lowercase hex digits of its low 24 bits and joins them with commas. `OpenDvdInput` passes that text as `-palette`. Anything else that opens the same stream would have to copy this formatting, and the copies could drift apart. I am moving the formatting onto `TTitleStream` as `SubPicturePaletteText()`. Callers only ever format the stream's own palette, so a member keeps the rule in one place, next to the colours it formats, instead of in a shared helper that still needs the vector handed in.

The behaviour stays exactly the same. It still gives "" for a palette the .ifo cannot tell, and it still masks each entry to 24 bits. The stream's file needs `<cstdio>` for `snprintf`, and `OpenDvdInput` switches to the new call. Whether the preview's own input setup passes this text too still needs a look. A test should pin down three things: the 16-entry text form, "" when no palette is known, and, probably, that a preview frame with a chosen subtitle matches the converted file's colours.